The GDI internals still use the older type names: DeviceContext, Region, Span, Edge, Crossing, GdiBitmap and the like. Other parts of the codebase prefix type names with T. Field names already follow a convention, such as FState and FMemory. The mismatch makes the code harder to read and makes it unclear which names are types. The whole internal GDI layer should use the T-prefixed type names consistently, and the frame-control drawing code should follow. This is a naming change only. Drawing results and the public Win32-style entry points such as DrawFrameControl must not change.

This file draws frame controls: push buttons, check boxes, radio buttons and caption buttons. Every drawing helper here takes a DeviceContext by reference. PushButton, CheckBox, RadioButton, CaptionGlyph, CaptionButton and DrawControl all do, as does the lambda passed to OnDcRect inside DrawFrameControl. The radio-button code also builds several Region values: the disc from EllipseRegion, the triangle from PolyPolygonRegion, and the two eroded discs. It combines them with Region::Combine using RGN_AND and RGN_DIFF. PaintRing takes two Region references and splits a ring into a light half and a dark half.

The project is renaming its internal GDI types to a T prefix. In the device context implementation, DeviceContext becomes TDeviceContext. GdiBitmap, GdiStock, DcRef and the pen, brush, font and palette types become TGdiBitmap, TGdiStock, TDcRef, TGdiPen and so on. In the region-building code, Region becomes TRegion, Span becomes TSpan, and the local Edge and Crossing structs and FixedPoint are renamed too. The region API file wraps regions in TGdiRegion. Once those headers change, this file no longer compiles: the old names it uses, DeviceContext and Region, are gone. I need to follow suit rather than add compatibility aliases. Aliases would keep both spellings alive and defeat the point of making type names uniform.

The edit is mechanical. Every DeviceContext parameter becomes TDeviceContext, including the lambda's explicit parameter in DrawFrameControl. Every Region local and parameter becomes TRegion. Region::Combine becomes TRegion::Combine, and the value_or(Region()) fallback on the optional returned by PolyPolygonRegion becomes value_or(TRegion()). Free functions keep their names: PaintRegion, PaintRect, EllipseRegion, Eroded, DrawEdgeOn, OnDcRect and Sys are not types, so they stay. RECT, POINT, COLORREF and the other Win32 types also stay as they are. One signature, PaintRing, grows past the line length with the longer names, so I wrap its parameter list.

I also need to check that no local in this file shadows a new type name. I should make sure the gdi_p namespace still exports everything under the new spellings. The lambda's return type and the BOOL{1} early return for an empty rect stay untouched. The OnDcRect template presumably forwards a TDeviceContext reference now. It is worth a look that its callable signature matches, so the lambda binds without a conversion.

Behaviour must not change. Flag handling stays the same: DFCS_PUSHED, DFCS_CHECKED, DFCS_FLAT, DFCS_MONO, DFCS_INACTIVE and DFCS_BUTTONRADIOMASK. The size <= 0 guard in RadioButton and the colour choices stay as well. Nothing in the logic moves. Edge cases such as a zero-size box, or PolyPolygonRegion returning an empty optional, behave exactly as before because only the spelling differs.

For tests, the compile itself is the main check. Beyond that, existing rendering tests for DrawFrameControl should still pass with identical pixels. They should cover push, check, three-state, radio (normal, flat, mask) and each caption glyph, plus the empty-rect early return and the unknown-type failure path. If no pixel-comparison test covers radio buttons, I would add one. RadioButton exercises the most renamed region operations, so an unchanged rendering of its rings confirms that TRegion::Combine behaves the same as before.